The panel keys (Return to start or cancel, the arrows, and the keys shown beside Start, Show Convert, Show Extract and Shrink) stop working once the user leaves the focus somewhere unusual. This happens after pressing and releasing Alt, after opening a menu and closing it with Escape, or while typing in an option's text or the movie field, where the field swallows keys such as Ctrl+E. The menus should still show each of these keys, but the key should reach the shown panel or the enabled menu command wherever the focus is. Also, quitting should warn the user when the settings could not be saved.

Today buildMenus gives every item its fixed key. For the four panel commands (kMenuStart, kMenuShowConvert, kMenuShowExtract, kMenuShrink) it also sets Qt::WidgetShortcut, and Start gets the panel's Return key as its shortcut. validateMenus then sets each item's text from the application's state and, when the state names a key, sets it as the item's shortcut. So the menu item holds the same key the panel wants. While the panel has the focus, that works. Once the menu bar holds the keyboard, after a lone Alt or after a menu is closed with Escape, there are two owners for one key and Qt gives it to neither. In a line edit the editor takes keys like Ctrl+E before any menu sees them.

Narrowing the shortcut contexts further will not help. Any QAction that holds the key stays a second owner, and a line edit still wins the ShortcutOverride. I want a single place at window level that decides, before the focused widget does, whether a key belongs to the window. That place is a WindowKeys object built with a predicate, ownsKey. The same pattern serves the converter's TavroWindow for its Movie field. ownsKey claims every key in PanelWindow::kPanelKeys outright. For any other key it looks for an item whose non-empty shortcut matches. It runs validateMenus first, because enabled states are only refreshed when a menu is shown, and then it claims the key only if that item is enabled. A disabled command therefore leaves the key to the field, so typing still works.

The panel items must no longer hold their keys at all. They still need to show them, so I draw the key into the text after a tab, which is where menus draw shortcuts, in native format. Because the text now carries the key, I keep each item's bare title in m_Titles and rebuild the text from it on every validateMenus call. Otherwise the key would be appended again each time. Visibility now comes from the bare title, so a Start item with no job stays hidden. For Start without a state key, the shown key falls back to Return. The other items simply get their title. Their shortcut stays the fixed one from buildMenus, because validateMenus stops overwriting it from state.key. The patches menu keeps m_Titles in step: it records titles when items are added and erases them together with m_Items.

Lifetime needs care. The filter can call ownsKey, which walks m_Items, while the window is being torn down. So the destructor resets m_Keys first, before the menus and actions go. WindowKeys is also created only after buildMenus, so the items exist before any key is asked about.

Separately, closeEvent currently calls applicationWillTerminate and ignores the outcome. It now returns whether the settings were kept and gives a reason. The window still closes either way, but on failure it calls alertSettingsNotSaved with that reason, so the user learns what was lost.

The tests should put the focus each way a user leaves it. The first is Alt pressed and released, with the menu bar as the focus widget. The second is the File menu opened and dismissed with Escape, with the window reactivated because the offscreen platform does not do it. The third is an option's line edit on Convert, or the panel's input field elsewhere. For each, the test should check that Return still starts and cancels the job, and that the arrows behave as they do with the panel focused. It should also check that a disabled command's key still reaches the text field.